Building the runner table loads each recording whole into memory before folding it, so peak memory grows with the largest file. A single-threaded worker process should be able to fold a regular file as it reads it, keeping only a chunk of messages at a time. The resulting rows must be identical.

Today RunnerRows::add takes a span of parsed messages. It builds the fold's offsets inline from before_ (seconds times 1000), constructs a market::MarketFold, folds everything at once, and then walks the fold's markets to append rows. That ties row building to having every message in memory. The caller that now wants to stream feeds a MarketFold chunk by chunk and finishes it itself. So it needs two things: the same offsets, so its fold matches, and a way to hand over a finished fold. When the fold is not exact(), it falls back to the whole-message path.

I split the method rather than copy the row-building loop. A public offsets() returns the millisecond vector. A new add(MarketFold&) holds the row extraction. The span overload becomes make fold, fold, add(fold), so the existing path behaves as before. The header has to include market_fold.hpp. A test should check that rows from a streamed, exact fold equal those from add(messages) on the same recording, including markets whose time moves.